The native extension module only exposes the level helpers, the sensitive-key and redaction-marker functions, and the native filter type. Python callers still can't reach the native value conversion, JSON rendering, string writer, or field merging. Make these available from the module so Python code can use and test them directly.

Today module_items() returns a static table of ModuleItem pairs, each holding either a function descriptor or a class type, and ending in a {nullptr, nullptr} sentinel. It lists the level-table function, kDefaultSensitiveKeysFunction, kRedactedMarkerKeyFunction and kNativeFilterType. The conversion and writer code probably already exist natively but aren't registered, so Python can't reach them. The fix follows the existing pattern: include the conversion-functions and native-string-writer headers, then add the descriptors (convert-value debug, conversion stats, render-JSON debug, merge fields) and the writer type as table entries. Nothing new is needed in the registration mechanism.

Every new entry has to go before the sentinel, or registration stops early. Each function slot must leave the type slot null, and the writer type must leave the function slot null. I need to confirm that the descriptors declared in those headers are defined and linked into the extension. A test should import the module, check that each new name resolves, and check that the writer is a type while the others are callables. It should also check that the existing names still load.